The profile reader depends on the document model's namespace, inidoc, for things it has nothing to do with documents: the flat hash index, the arena, the text forms and byte-order marks, decoding and encoding, and case-folded hashing and comparison. The profile code has to include headers under inidoc/ and spell inidoc:: to get at plain text machinery. That couples two layers that should be independent. The shared text utilities should live in their own text layer. Both the profile reader and the document model should use them from there, with behaviour unchanged.

Right now ProfileText includes the flat index and the text-form header from the inidoc directory. It types its kNone, the per-section entryIndex, m_sectionIndex and m_arena with inidoc:: names. EncodingOf takes an inidoc::TextForm. The implementation file pulls EqualsFolded and FoldedHash from inidoc and calls MarkAt, MarkLength, DecodeFile, EncodeText and MarkOf there. None of these are document concepts. They are the text layer that both readers sit on, and they only live under inidoc by accident. The move puts them in a text namespace, with headers under text/. The form, mark and decode/encode pieces go in an Encoding header instead of TextForm.

I could leave the names in inidoc and add aliases from the profile side. That would keep the wrong dependency and only hide it. So each use gets spelled text::. In the profile header I qualify every use directly, and its implementation takes EqualsFolded and FoldedHash through using-declarations from text. The ProfileText::Encoding enum stays its own type, because big-endian UTF-16 is not one of TextForm's values. EncodingOf still maps the three TextForm cases and falls back to Ansi.

IniFileReader lives in inidoc itself and used these names unqualified. Its header now needs text:: on FlatIndex, Arena, TextForm and TextRefusal. Its source can take using-declarations for the common ones, and its scanning helpers need text:: too: kMarkBlock, MarkUnits, UnitMarks, FindUnit and LargestText. Probably other callers and the build's source lists also need a look. Behaviour must not change, so the existing decode and round-trip tests should pass as they are: BOM detection, the big-endian read-only path, and lenient UTF-8 fallback marking a profile unwritable.